The INF fuzz harness gets slow on large inputs. For every line of every section it reads each field several times at several buffer sizes, and it queries each field as an integer again on every one of those reads. Long inputs therefore spend most of their time in repeated API calls rather than exercising new behaviour. The harness should stay fast on long inputs. It should still check the parsed structure and line counts against the whole input, and keep the buffer-boundary checks meaningful.

Right now WalkInf goes through every section of the parsed input and first checks that SetupGetLineCountA matches the parsed line count. For each line it then calls ReadField for every index up to fields + 1, at four sizes: 0, 1, 8 and MAX_INF_STRING_LENGTH. After the string checks, ReadField always goes on to call SetupGetIntField and the index-dependent follow-up. That means the integer path runs four times per field, even though the buffer size plays no part in it. The cost grows with lines × fields × sizes, and nothing caps the number of lines.

I'll keep the line-count comparison for every section, so the parser is still checked against the whole input. The per-line API walk gets a shared counter across all sections and stops after 64 lines. Two sections with many lines could each blow past a per-section limit, so a per-section limit wouldn't work. I'm dropping the size-1 read. Sizes 0 and 8 still cover the zero-buffer and small-buffer cases alongside the full-size read, so the canary and ERROR_INSUFFICIENT_BUFFER checks still run. ReadField returns early unless size is MAX_INF_STRING_LENGTH, so the integer query and the code after it run once per field. Because of the `++walked <= 64` check, the counter keeps increasing on every later non-empty section's loop test, and that is fine. A good test is a long input with many sections: the count mismatches should still trap, and the run should finish quickly.